Stored correction sets are read and written by copying the Corrections structure's memory straight to and from disk. This only works because the structure is packed and the machine is little-endian, and the tests compare records with raw byte comparisons. The .dat file layout must stay exactly as it is today, since existing files have to keep loading. But the on-disk bytes should no longer depend on how the structure sits in memory, and records should compare as values. The tests should also be able to hand set files to the reader without opening a file on disk.

Right now ReadCorrectionsFile reads sizeof(Corrections) bytes after the header and name and memcpys them into the record. WriteCorrectionsFile wraps the record's own memory in a QByteArray and writes that. The only guard is a static_assert that the native endianness is little, plus a comment saying the record is packed. The edit-settings table leans on the same layout: it keeps offsetof values and copies 32-bit fields in and out with memcpy on raw pointers. Its comment says fields are copied, never referenced, because of the packing. So the whole chain depends on how the structure happens to sit in memory.

I want the file format to be an explicit byte sequence. I'm putting a record-serialisation header in imaging that provides CorrectionsRecordBytes, a fixed-size byte array, with CorrectionsToBytes and CorrectionsFromBytes. The file code reads exactly that many bytes into the array and decodes it. Writing encodes first, then writes the array's data with an explicit length check. The static_assert and the <bit> and <cstring> includes can then go. I considered keeping memcpy and only asserting harder, but that still ties the format to the compiler's layout. An explicit encoder states the layout once.

The header documents a minimum of 69 record bytes, and the test's short-record case writes 68. So the array must be exactly the same size the old sizeof gave, and every field has to land at the same position in the same little-endian order. Otherwise old files stop loading or decode into nonsense. That includes the reserved bytes, which the sample record sets to 7 and expects to be carried unchanged. Decoding only happens after a full read, so a short file still leaves name and record untouched. Trailing bytes beyond the record are still ignored.

I'm also splitting the parsing out of ReadCorrectionsFile into ReadCorrectionsSet, which takes an open QIODevice, logs nothing, and is declared through a forward-declared QIODevice. ReadCorrectionsFile keeps its "Loading corrections from:" log line and then delegates. That lets callers, and later the tests, parse from a buffer.

The record no longer needs to be treated as raw memory, so in the settings table the offset becomes a pointer to an int32 member. SettingValue and SetSettingValue become plain member access. That assumes Corrections is no longer packed, or at least that member access to these fields is fine; I'll check its definition where the structure lives. For value comparison, CropFractions gets a defaulted operator==, and Corrections needs one too. Floats compare by value rather than by bits. That is acceptable for round-tripping the same values, though NaN would compare unequal. The sample crop values are ordinary.

In the test, RecordBytes should build its expected bytes through CorrectionsToBytes instead of reinterpreting the struct. The round-trip check becomes EXPECT_EQ(read, record) rather than memcmp, and <cstring> goes away. The scan cases stay the same: a good file, one with an uppercase extension, one with trailing bytes, and the rejects (different header, empty name, name over 48 bytes, a record cut to 68 bytes, huge and negative lengths, an empty file, a non-.dat file). Together they pin down that exactly three files are offered and that ten items are scanned. Ideally I'd also add a test that compares the encoded bytes for a known record with a fixed expectation, so a layout drift shows up directly. The remaining edits in this file are brace and line-wrap formatting.